The encoder takes a different input frame size even when its output has no downstream connection, and it changes the output pin's type anyway. It should accept another size only while stopped and only when the output can actually be reconnected, and refuse otherwise.

Today AcceptNewInputSize first asks GetState with a 100 ms wait and refuses unless the call returns S_OK and the state is State_Stopped. After that it runs further checks, including the m_queryingOutput shortcut. The encoder's CheckTransform calls it, sets the output type to the input type, and flags m_reconnectOutput only if the output is connected. So with no downstream pin it still answers S_OK and leaves the output holding a type nothing will renegotiate. I want the encoder to refuse when there is no downstream pin. While the input is still connecting, it should defer the reconnection to CompleteConnect. When the input is already connected, it should reconnect at once and let the graph's answer decide.

While the input is connecting, the output pin has no input type to check against. The full AcceptNewInputSize path is probably wrong there, but the stopped test alone still applies. So I'm moving that test into its own IsStoppedNow and keeping AcceptNewInputSize's behaviour the same by calling it. Tests should cover four things. A paused filter refuses without any Reconnect call. A stopped encoder with an unconnected output refuses and leaves the output type unchanged. A scripted graph's S_OK or E_FAIL from Reconnect decides the answer. At the time of the Reconnect call, the output already holds the new input type.